Source-control discovery can run for an unbounded time. Every project runs its own version-control commands, even when several projects sit in the same working copy under the same owner. On large hosts the stage should stop starting new commands once a time bound passes. It should also answer projects that share a working copy only once, while marker folders still count.

Today the factory builds folder-based discoverers, each told its hidden folder name, and hands every discoverer one PocoFileSystemHelper and one PocoCommandLineHelper. The stage loops over projects and calls discoverSourceControl for each one. Nothing bounds the time, and nothing notices that two projects resolve to the same working copy. I want the stage to set a deadline, and to key answers by the root of the working copy plus the owner. The factory is the one place that learns the marker names, from kHiddenFolderNameKey, so it should collect them, skipping empty names, into a shared WorkingCopyLocator.

The command helper needs that same locator, so it is a shared_ptr constructed first and passed into PocoCommandLineHelper. That means _workingCopies must be declared before _commandLineHelper. The factory exposes workingCopies() const for the stage, and setCommandDeadline forwards to the helper's setDeadline. The deadline uses Clock from the helper, so the header now includes PocoCommandLineHelper.h rather than forward-declaring it, and forward-declares WorkingCopyLocator. Tests should pin down two things: a command fails with the "No time is left to run" error once the deadline has passed, and the locator finds roots when folders are handed to another user.